The scripted play-through that pieces the torn invitation together on the blotter is still disabled. In a run of the program, some waiting pieces that should be turned upright by right clicks stay turned at their places and never snap. Each piece should reliably come upright and snap into place, so that this test of gathering and assembling the invitation over two runs can move closer to being enabled. The note on the held-back test should also describe accurately what a run shows now.

Right now `laid` builds the script for one piece by issuing the right clicks first, while the cursor is still wherever the piece was picked up. Only after those clicks does it move the cursor to the middle of the piece's place and left click to drop it. If that pickup position is over the strip, the strip takes the right click for itself and the piece is never turned. That probably explains why only some of the turned pieces come upright: the ones picked up away from the strip get turned, and the rest lie at their places still turned.

The fix is to reorder the script. First move the cursor over the middle of the place, at `kBlotterLeft` plus `place.x` plus half of `place.w`, and the same pattern for y. Then wait a couple of frames so the cursor is over the blotter before the clicks. Then send the `(4 - turns) % 4` right clicks, and then the dropping click. When `turns` is 0 the loop still adds no right clicks, so an upright piece is only carried over and dropped. Turning the piece at the drop point is simpler than hunting for a neutral spot somewhere else, and it keeps the drop position unchanged.

The test stays disabled. The held-back note reports that in a run of the program pieces 1, 3, 6 and 7 now come upright and snap. It reports piece 8 as turned upright too, but dropped with its top left corner at piece 1's place instead of its own. I am rewriting the held-back note to say exactly that, and that the cursor position at piece 8's drop still needs checking.